When gross line prices are converted to net, a large quantity can make the four-place net price times the quantity miss the line's net amount by more than a cent. The e-invoice then fails the rule that checks each line's own arithmetic. Each line's written price should make quantity × price reproduce its net amount within a cent.

Today a Line carries only netPrice, a money::Price with four decimal places, alongside the netAmount that the printout rounds. After gross-to-net conversion, netAmount is the authoritative figure. netPrice is just four places of it. With a quantity of 1000 at a gross 1,00, the net amount is 840,34 but the price can only be 0.8403, so quantity × price lands at 840,30. A validator checking quantity × price against the line amount rejects it. Widening money::Price itself would ripple through every price in the program, so I keep it as it is.

I give Line a separate FinePrice of units and places, with places 0 meaning none. The CII writer prefers it when set. The converter fills it with the fewest extra places that bring the line within a cent. Negative credit lines must come out right. Aggregate initialisers in tests and samples need one more field. Tests should pin "0.8403|0.84034" and "0.0084|0.008403", and that 11,90 at 19 % keeps plain "10.0000".